The bit-reversed mirror helper, mirrorOfNegative, sits on the hot path of the FFT's split step and finds the highest set bit through std::bit_floor. That call keeps a zero check our callers never need, since r is never zero. The helper should compute the same value without the wasted test, because the round trip is measured against FFTW.

Right now mirrorOfNegative takes r, the reversal of some n with 0 < n < points, and XORs it with bit_floor(r) - 1. That keeps r's top set bit and flips every bit below it, which gives the reversal of points - n. std::bit_floor has to return 0 for a zero argument, so it carries a test for zero. Here the precondition already rules zero out, so that test is dead weight in a loop that runs per quartet of bins.

I'll find the top bit straight from __builtin_clz on the unsigned value: shift 1u left by 31 minus the leading-zero count. clz is undefined only for zero, which the precondition excludes. The 31 assumes a 32-bit unsigned, which is probably true on our targets. I'll add a sentence to the comment explaining why the zero case can be skipped. A test should check, across a full range of n, that the result equals the reversal of points - n. It should also check the constexpr evaluation, and both paths should match bit_floor for every nonzero r.